The card's "esc" dismiss hint keeps the colors it was given when it was created. When the card switches between dark and light, or its control opacity style changes, the hint stays in its old colors and no longer matches the other footer controls. It should follow the card's current look.

Right now CardView::applyFooter reads the current style values, but it never uses them; it only toggles m_dismiss's visibility and shows or hides the SymbolButton controls. The Q_UNUSED(v) at the end confirms v is unused. DismissHint takes its fill and glyph colors only in its constructor, and nothing refreshes them afterwards. So a theme flip, where m_dark changes, or a new controlOpacity leaves the hint stale.

I'll give DismissHint a setColors method. It stores the new colors and calls update() only when something actually changed, so repeated applyFooter calls don't trigger repaints. applyFooter will pass the primary ink for m_dark at v.controlOpacity as the fill and the primary ink at 0.6 for the glyphs. That uses v, so the Q_UNUSED line goes. I set the colors even while the hint is hidden so it is correct when it reappears. A test should toggle dark mode, or change controlOpacity, and check that the hint's colors follow. It should also check that setting identical colors doesn't schedule a repaint.